The single-instance lock leaves its answering thread detached, so the process cannot stop it or wait for it when the lock goes away. Asking the running instance also returns an empty string for every failure, which hides why nothing answered. I want an orderly shutdown and a failure reason.

Right now serve() starts a thread that loops on accept4 over the listening socket and then detaches it. That thread can outlive the InstanceLock and its fds. It could keep accepting on a descriptor that has been closed, or one that has been reused. Nothing stops a second serve() call from starting another thread either. I'll keep the thread as a member, refuse serve() when that thread is already joinable, and add a destructor that shuts the listening socket down with SHUT_RDWR so the blocked accept returns, then joins. I'm picking shutdown over closing the fd, because a close from another thread need not wake accept, and the fd's own owner closes it afterwards anyway. The accept loop's error path probably needs a look to make sure it leaves the loop after shutdown rather than spinning.

ask_running flattens every failure into "". Switching it to Result<std::string> lets a caller tell a long path from a refused connect or an empty answer. The one caller in claim_or_exit keeps its behaviour through value_or(""). A test should pin down two things: destroying a serving lock returns rather than hanging, and asking with no holder gives an error.